The command-line burner never actually talks to a programmer. Every burner command ends with the "programmer connect" error, even when a device is attached, because the command never tries to connect and never runs the operation it selects. The burner should connect to the programmer over HID. If that fails, it should report the connect error. If it succeeds, it should run the operation that matches the command code, passing along the option's parameters and writing the operation's output lines to the console. The command's exit code should be the operation's own result, so scripts can tell success from failure.

Right now `TCommandBurner::Execute` returns `ERROR_PROG_CONNECT` without attempting anything. `CreateOperationThread` only looks up the `TOperationInfo` for `fCommand` and stores it in `fOperation`. `RunAndWaitOperationThread` returns `ERROR_UNEX_INPUT` when nothing was selected and `ERROR_PROG_CONNECT` otherwise. The lookup table exists, but no HID controller and no operation thread are ever created, so the command is a dead end.

In `Execute` I'll build an `HIDCtrl` over the command-line HID variant, call `Connect`, and return `ERROR_PROG_CONNECT` only when `isConnected()` is false. Otherwise I'll build the command-line handlers and create and run the operation thread. Object lifetimes matter here. The variant's callbacks push into a `TThreadSafeQueue<TPacketFormat>`, so the queue has to be declared before the controller. The controller's destruction stops those callbacks, and the handlers and the thread must finish before either the queue or the controller goes away. Declaration order in the function gives me that, and I'll note it in a comment. The pause callback sleeps for whatever the clock from `CommandLineWaitClock()` returns for the pause. The same clock goes to the handlers so both sides share one notion of time.

The thread needs the parameters and an output console, so the constructor now takes `std::vector<std::string> parameters` and a `TConsole&`. Callers that construct `TCommandBurner` need updating, and I still need to check where they are. Instead of storing the selected operation as I do now, `CreateOperationThread` will take `TOperationHandlers` and build a `TOperationThread` directly. It will still return false, creating nothing, for an unknown code, so the `ERROR_UNEX_INPUT` path in `RunAndWaitOperationThread` keeps working. Running means `Start`, then `WaitFor`, then reading the result, resetting the thread, and casting the result to `int32_t`. Resetting means a second call gives `ERROR_UNEX_INPUT` instead of rerunning. In `Execute` I ignore the bool from `CreateOperationThread`, because the run step already maps a missing thread to `ERROR_UNEX_INPUT`.

Tests should check that `RunAndWaitOperationThread` without a created thread gives `ERROR_UNEX_INPUT`, and that an unknown code makes `CreateOperationThread` return false. They should also check that a known code runs and returns the operation's result, and that `Execute` with no device attached returns `ERROR_PROG_CONNECT`.